The run-shell, if-shell and confirm-before commands hand heap-allocated state to asynchronous callbacks, such as job completion, a timer or a prompt's free hook, as raw pointers. Each exit path has to remember to free that state. Each free means resuming the waiting queue item, releasing the deferred command sets and dropping the client and session references. This has already produced duplicated cleanup, and an error path can easily leak or double-free. I want ownership of this state to be explicit and automatic, so that whatever path finishes a run, everything it holds is released exactly once.

Today `shell_run` is created with `new` in `shell_run_new`. It is passed as a `void *` to `job_run`, to the run-shell timer, or nowhere if starting fails. It is torn down by `shell_run_free`, which resumes `run->item`, releases `then` and `otherwise`, unrefs the client and session, and deletes the run. The trouble is that several call sites invoke `shell_run_free` themselves. `run_shell_timer` calls it in three of its branches. `cmd_if_shell_exec` calls it after a failed `shell_run_start`. The contract of `shell_run_start` is also confusing: on failure it claims the run "is freed", yet callers are the ones doing the freeing. `confirm_run` has the same hand-rolled pattern with `delete` in `confirm_free`.

I'll move the cleanup into a destructor on `shell_run` and make the struct non-copyable, since copying it would double-unref. Then `std::unique_ptr` owns it everywhere on the C++ side. At the C callback boundary I'll rely on a pair of helpers in `base/callback_arg.h`. `callback_arg_give` turns a unique_ptr into the `void *` a callback takes. `callback_arg_take` turns the `void *` back into an owner inside the callback. The same helpers are being applied elsewhere (notify entries, the feed, restore and source reads, display-panes state), so this keeps the convention uniform. A plain `delete` in each callback would work, but it leaves the early-return problem in place.

The subtle part is `shell_run_start`. `job_run` takes ownership only if it succeeds, because it gets `shell_run_free` as its free callback. So I'll pass `run.get()` and call `run.release()` only when a job comes back. On failure the unique_ptr still owns the run and the caller's scope destroys it. For this reason the function takes the unique_ptr by reference rather than by value. In `cmd_if_shell_exec` the error path must still clear `run->item` before returning. Otherwise the destructor would resume an item we are about to report as an error. Only the explicit free call goes away. `shell_run_free` itself becomes a single `callback_arg_take` whose temporary destroys the run.

For the timer, the run owns its own `event_ptr`, and the event's argument is the run. I'll grab a raw pointer first, then build the event with `callback_arg_give(std::move(run))`, and add it through the raw pointer. Inside `run_shell_timer`, taking ownership collapses the three free branches into none. In the commands case the run dies at scope end after queuing `then`. With an empty command it dies immediately. When starting succeeds the job holds it, and when it fails the scope frees it. There is one thing to keep in mind: when the run is destroyed inside its own timer callback, its `timer` member (the event currently firing) is freed during the callback. The old code did the same via `delete run`, so behaviour is unchanged. The destructor resumes the item as before, so waiting commands still continue on every path.

`confirm_run` gets the same treatment. It is created with `make_unique` and given to `status_prompt_begin`, and `confirm_free` takes it back. Its resume and `cmd_list_unref` stay explicit there, because the struct has no destructor of its own. I'm not adding one here.

Tests should pin down a few things. `if-shell` with a command that fails to start reports the error and does not hang or resume the item. `run-shell -d` with no command, and with `-C`, still resumes a waiting client. A normal `run-shell` and `if-shell` complete and release their session references. Running these under a leak or address checker would catch any leftover double free or leak.